The "Measured data" menu entry in the main window does nothing when chosen, so users have no way to look at recorded measurement files from the application. Choosing it should open a window that displays the measured data in CSV form.

RegisterCommands wires each menu id to an action. Dialog-style entries such as kStationImport, kSensorExport and kSensorImport go through SetForm with a Run… function. kMasterMode, kLanguage and kExit are bound via window.SetCommand to Application methods. menu_id::kMeasuredData gets no handler here, which is probably why the entry is dead. A CSV viewer window lives in the viewer module, so I only need to hook it up.

I'll use SetForm with RunCsvViewerWindow, not a SetCommand lambda, because the viewer opens a form like the import/export dialogs and SetForm keeps every form entry in one style. That also means including viewer/csv_viewer_window.h. I still need to check that RunCsvViewerWindow has the signature SetForm expects, and that the build links the viewer module into the shell. A test should check that activating kMeasuredData opens the viewer form and that the existing entries still behave as before.